The table of cases in the ObjectSchema test that checks violations are reported in field order, and that reporting stops when asked, is built with positional aggregate initializers. Readers cannot tell which value is the input object, the stop flag or the expected messages. The cases should name their fields, with the same inputs and expectations as before.

Each entry in the cases array of ReportsViolationsInFieldOrderAndStopsWhenAsked is a brace list whose meaning depends on member order in the local Case struct. The bare true or false in particular says nothing about its role. A lint rule that flags positional aggregate initialization probably complains about this too. Designated initializers (.object, .stop, .expected) fix it inside the table and keep Case as a plain aggregate. I don't want to add a constructor or helper functions, which would hide how simple the struct is.

Designated initializers must follow declaration order, and object, stop, expected appears to be the order the existing positional lists already rely on, so no reordering should be needed. They need C++20, or a compiler that accepts them as an extension. The build's language level still needs a check. The five cases must keep their exact strings, stop flags and expected lists, including the empty expectation for an unknown field. The test's behavior does not change, and SCOPED_TRACE still uses c.object.